Timer restoration is tied to the concrete SQLite-backed timer store. It should depend only on an abstract repository of timers instead. Then the domain code can run against any implementation, including a fake in tests, without pulling in the storage layer.

Today TimerRestore keeps a TimerStore reference, and its implementation includes the storage headers for the store. The helpers that add, update, delete, duplicate and reorder timers take TimerStore& too. TimerStore is now to derive from an abstract TimerRepository in the domain layer. That repository covers timers, add, update, remove, setOrder and keepRunStates, and StoreError moves to the domain as well. So in the header I swap the forward declaration and the constructor and member types over to TimerRepository. I keep the member name store_ so the bodies stay the same. A forward declaration is enough in the header, since only references are used there.

The implementation file then includes the domain TimerRepository header instead of the storage ones. I still need to check that nothing in restore() relies on storage-only pieces, such as logStoreError. That function no longer appears in the storage header, so it probably lives somewhere domain-side now. Callers keep passing their TimerStore, which converts implicitly. A test should build TimerRestore with a fake repository and check that the run states are kept and restored through it.